The batch `chart` command can only chart onto the map window's pixel grid. A lake's resolution then depends on `--size` and on how the view happens to frame it, not on real distances. I want to be able to chart on square cells of a chosen size in metres, or let the tool choose a size from the tracks' spacing, using `--cell`. The radii should then be given in metres too, and I want a separate don't-care radius. Large metric grids take a while, so the command should report progress. The summary should say what grid was used and how much of it was charted.

Today RunChart builds its interpolation settings from the GPX view's viewport. It sets ExtrapolationRadius from the integer o.radius and calls depth::UpdateInterpolatorSettings with that same radius, so the band and the don't-care distance are one value in pixels. The summary's waterCells is counted by looping x over o.width and y over o.height through ChartMask. That ties the count to the requested pixel size rather than to whatever frame the chart was actually computed on.

The options now carry the radii as text. Radius() and DontCareRadius() parse them as whole pixels 1..999, or as metres with --cell, so here I have to branch on o.Metric(). In the pixel branch I keep the old call but feed it the cast Radius() for ExtrapolationRadius and the cast DontCareRadius() for the radius argument. That way a separately given --dont-care-radius takes effect, and without one the behaviour matches the old code. In the metric branch a small helper, ChooseMetricGrid, does three things. It sets project.CellMetres, either from *o.cell or from pipeline::AutoCell over the GPX data, and logs auto's reason. It asks project.GridFrame() for the frame and logs its dimensions with FloatToStrG15 for the cell size. It then hands the frame and both radii to depth::MetricInterpolatorSettings. The option help says auto caps the grid at 50 million cells, and the helper's comment says the frame is refused when too large. I expect GridFrame to throw in that case, but that needs a look. Whatever auto chose is returned so the summary can report it.

I considered reusing UpdateInterpolatorSettings with a faked viewport in metres. That would blur the line between the window's pixels and ground units. A separate metric settings path keeps the pixel route untouched.

A grid of tens of millions of cells makes each stage slow, so a progress lambda writes step names to err. It only does so in metric mode, so pixel runs keep their quiet stderr. GatherRunSamples gains that callback, which means its signature changes elsewhere. The interpolation step prints ChartedCells, so that count has to be known once the samples are gathered.

The summary stops looping over o.width/o.height. It reports project.WaterCells and the new project.ChartedCells, which the project must now compute. It also reports ChartFrame's width and height, cellMetres (null for pixel runs), and cellChoice when auto decided. The image writer likewise has to size its QImage from ChartFrame rather than o.width/o.height, because in metric mode those no longer describe the grid. Option reading refuses --size together with --cell and validates both radii before anything loads.

Tests should pin down several things. A pixel run with default options must give the same contours and water count as before, with cellMetres null and width/height 840x600. A --dont-care-radius smaller than the extrapolation radius should change the result in pixel mode. A --cell run should report its cellMetres and the frame's dimensions, and chartedCells should never exceed waterCells. --cell auto should fill cellChoice with a size between 0.5 and 10 m. --size with --cell should fail, and so should a metric radius outside 0.1..100000. Progress lines should appear on stderr only for metric runs.